Window tests cannot take control of the save-file dialog the way they already control message boxes, the shell, the printer, the clock, modal handling and openers. A test that reaches a save path would open a real dialog or depend on the real one. The one guard tests use should also install a fake save dialog and put the real one back afterwards, so saving can be tested without leaking across tests.

Today the test guard takes a bundle of doubles (message boxes, shell, printer, an optional clock function) and installs them through pesalibro::impostaMessaggi, impostaShell, impostaStampante and impostazioni::impostaOrologio. Its destructor clears modal handling, resets ui::aperture() to a default Aperture, and resets each seam to its default. There is no way to hand it a save dialog, so any window test that triggers a save falls through to the real file chooser. I am assuming the save-dialog seam, a pesalibro::SceltaFile type with an impostaSceltaFile setter in platform/gui/SceltaFile.h, exists alongside this and that passing nullptr restores the real dialog, as with the other setters. That is worth confirming in the header.

I'll add a sceltaFile pointer to Sostituti that defaults to nullptr, so existing tests that leave it unset still get the real dialog. The constructor installs it next to the printer. The destructor resets it to nullptr. I put the reset first among the pesalibro resets, just before impostaStampante(nullptr), so it mirrors the install order like the others. I could add a separate guard just for this seam, but keeping one guard means no test can forget the teardown. The header comment should list the save dialog among the things the guard puts back. A test should check that a double given to the guard receives the save request, and that after the guard is destroyed the seam is back to the real dialog.